The LH5 encoder spends too much time on small, hot operations. Finding the position symbol of a distance uses a hand-written bit-counting loop. Compression output must stay byte-for-byte identical while encoding gets faster. This matters because the encoder runs over every match it emits.

BitLength currently shifts p right one bit at a time and counts until it reaches zero. That gives the number of significant bits: 0 for 0, 1 for 1, and so on. It runs for every distance the encoder codes, so it is a small but frequent cost. C++20's std::bit_width on an unsigned value returns exactly that count, including 0 for 0. It usually compiles down to a single count-leading-zeros instruction. Replacing the loop body needs only the <bit> include. Keeping BitLength as a thin wrapper means the call sites and the comment stay as they are.

This goes with the dictionary work in the same effort: 8-byte match comparison and a wider hash. The project must build as C++20 for <bit>, which the dictionary code also now relies on. A test should compare BitLength with the old loop over the full range of distances, including 0 and powers of two. It should also check that encoded output for sample inputs is unchanged.